The text counter object repeats bookkeeping that its sibling object types also carry. The logic that lets go of scene nodes, copies texture placement and edits the texture planes exists in several copies. It also keeps a cached frame count and step that every setter must remember to refresh. When someone fixes one copy, the others drift, and a missed refresh leaves a counter that stops short of its final value. I want the counter to behave exactly as it does today, with those duplicates gone and the count and step unable to go stale.

Today pnCounter stores frameCount and step as members. updateStep refreshes them from startFrame, endFrame, initValue and finalValue. setFrames always calls it. setInitValue and setFinalValue call it only when the span is positive, and that guard exists so that a span set before the values still ends on the final value. copy transfers the two members by hand, and a comment warns that they must travel together or the copy counts with the default step of -1. That is three places that must agree, plus a warning comment to keep them honest. This is the fragility I want gone.

The cleaner fix is to stop caching. getFrameCount can return clampToInt of the 64-bit span. getStep can return (finalValue - initValue) over the span when the span is positive, and -1.0 otherwise. getValueAt then passes both into pnCounterValueAt. The existing behaviour falls out of this directly. When the span is not positive the old code already left step at -1, so the span guard in the value setters becomes pointless. When the span is positive the step is always current. Recomputing on each getValueAt costs a subtraction and a division, which is nothing next to rebuilding glyphs. Once the members go, copy needs only startFrame and endFrame, and the ordering comment goes with them. Keeping the cache and adding more refresh calls would have kept the very hazard I am trying to remove.

The node and texture duplication has the same shape. dropNodes in pnCounter repeats, line for line, the block that pnObject::copy, pnString::dropNodes and others also carry. That block releases the node tree only when switchNode has no parents, then nulls switchNode, transNode, pivotNode, geode, geoState and geoSet, and finally resets built. I will call the single pnObject helper, forgetNodes, and keep only the counter-specific clearing of group, positionNodes, positions and glyphs. copy will use copyTexPlanes in place of copying mode, splane and tplane by hand. setTexMove, setTexRotate and setTexScale will go through editTexPlanes with TEX_MOVE, TEX_ROTATE and TEX_SCALE. The slot table kTexPlaneSlots in pnObject maps these to splane[3]/tplane[3], splane[1]/tplane[0] and splane[0]/tplane[1], which matches the current assignments. I still need to confirm that editTexPlanes returns false for TEXCOORD_NONE and TEXCOORD_SPHERE, which is probably the case. Only a true result should lead to rebuildGlyphs, and only when nodesLive.

There are edge cases to watch. With an inverted or empty span, getFrameCount is zero or negative and getStep is -1, the same as before. With extreme ints, the int64 subtraction cannot overflow, and clampToInt bounds the count. A fresh counter that never had setFrames called now derives its count and step from the default frames rather than from member initialisers. I need to check that the defaults give the same -1 step and the same count as the old initialisers did.

Beyond this file, the header has to drop frameCount, step and updateStep and declare the two getters as const. I should also search for any other reader of those members. The same helpers are replacing duplicates in pnString and pnModel alongside this, so pnCounter should follow the same pattern.

Tests should pin down a few things. Setting the frames before setInitValue and setFinalValue must still reach finalValue on the last frame. A non-positive span must give step -1. A copied counter must count like its source. The texture setters must be ignored in NONE and SPHERE modes and must land in the same plane slots as before. copy or dropNodes must release a parentless tree but leave alone one that hangs in a graph.